The stock parts window keeps two pieces of module-level state, whether it is showing and whether its command level is open. Nothing clears them when the program state is reset between sessions or tests. That stale state can leak into the next run. The window should return to a clean closed state along with the other modules.

This file holds `g_showing` and `g_level_open` as file-level globals. It has no reset entry point, so after a full state reset the window can still look shown, or its command level can still look open. Across the project, modules now register their reset functions through `platform::StateReset`. Command context, menus, text areas and the draw primitives each do this at file scope, with a name and a `ResetLayer`. This file should follow the same pattern instead of exposing a public reset that some central list has to call by hand. The function can stay in an anonymous namespace, because only the registration uses it.

The entry goes under the name "entry/stock_parts_window", in the feature layer. That fits the window as a feature built on top of the ui, graphics and runtime layers. I still need to check that `StateReset` is safe to construct during static initialization in any order, and that layer ordering decides the reset sequence. The reset only clears flags and does not close a real window. If a window handle or other state exists elsewhere in the file, it probably needs a look. A test should show a window, trigger the global reset, and check that `stock_parts_window_view()` reports it as not showing and the level as closed.